Running a realisation series currently goes through a worker thread. The hydrograph and effective-rainfall cores share process-wide working storage with the window's own commands, so the two can collide. The series window should run the series without a background thread, stay responsive while it does, and still see a cancel promptly.

Today SeriesWindow::Poll fires every kPollMilliseconds (40). It reads job_->Done() into the progress bar and waits for job_->Finished() before it stops the timer and takes the result. That only works while a worker thread is doing the work. SeriesWorkerCount is going to return 0, and then nothing advances the job unless the window drives it. So each poll has to run the job for a short slice on the window's thread, through SeriesJob::Step with a budget. The slice should stay under the poll period so the event loop still gets time between slices. I'll use 30 ms. With workers present, Step only reports whether the job is finished, so the window code works either way.

I'll take the finished flag from Step's return value instead of calling Finished() separately. That way one call both does the work and decides whether this poll is the last one. The progress bar still updates after every step.

On cancel: the step's loop checks cancel_ along with the deadline, so a cancel takes effect within about one step.

The series tests should pin two things. A stepped run (threads 0) must give the same band and percentiles as a one-worker run with the same seed. The cancel test needs an explicit worker, because with SeriesWorkerCount now 0 nothing would advance the job while it waits.